The HID updater's start confirmation fills in its version facts by position: two text values followed by two bare nullopts. That breaks silently if the version fields are reordered. The file and device versions should be set by name, with the question unchanged.

Right now HidUpdater::Start builds StartUpdateFacts with a nested brace list. The versions part reads: file text, then device text (the adapter version for kLcdBox, else VersionText), then two nullopts for the number fields. Anyone reading it has to know the member order of UpdateVersions to see what is set. If that struct ever gains or reorders a member, the values could land in the wrong fields without a compile error. The comment just above says the device text is never compared, and that is exactly what the trailing nullopts encode.

I'll value-initialise versions with {} and then assign versions.file and versions.device by name. The number fields stay empty. Because of that, the "older" check in StartUpdateQuestion still needs both numbers, finds them missing, and never offers "version old" on this path. A test should pin down that the HID start question shows both versions side by side, uses "Start update?" and does not default to Cancel.